A contract made from an act always carries the template's own number after "№", never the act's number. The user has to fix it by hand, and no number can be given when the contract is made. The contract window should show the contract number and let the user change it, and the produced contract should carry that number. Once the window closes, the act should keep its own number unless the user typed a different one. An act that has no number should take the number of the contract just made.

Right now `fill` takes the template and a list of placeholder/value pairs and replaces every placeholder. The number after the first "№" is never touched, and `numberIn` only reads it: it looks within the first 121 characters and takes at most 19 characters, up to the end of the line. I'll add a `number` field to `ContractInput` and an optional `number` argument to `fill`, defaulting to empty, so existing callers keep working. I won't add a placeholder, because existing templates hold a literal number. Instead `numberReplacement` finds the first "№" within that same window, keeps the blanks after it (including no-break space, or one space if there are none), and replaces the following word. The rest of the line, such as "от", stays. A "№" with no number yet still gets one. Only the first match may change, so `DocxDocument::replace` needs a limit and must search document.xml first. That matters because docx runs can split "№ 12".

`numberForAct` decides what the act gets back. A typed number that differs from the act's wins. Otherwise an act with no number takes the made one. If the user clears the field, the act keeps its own. Tests should pin split runs, the second "№" left alone, no sign, text templates, and those rule cases.